The test helper that runs a built program can pass it only one argument, and on Windows that argument arrives broken if it contains spaces or quotes. Tests need to run tools with several arguments, such as an input and an output path, and those paths often contain spaces. Every argument, and the program path itself, should reach the child exactly as given, on Windows as on POSIX.

On Windows, RunProgram now calls _wspawnl with the program path and at most one argument from options.argument. The CRT joins these with plain spaces and adds no quoting, so the child's command-line parser splits a path like "dir with space\in.h" into pieces. A program path with spaces, which temp directories can give, breaks in the same way. On the POSIX side, execl also takes only the single optional argument. I want a list of arguments. The old single options.argument stays in use when it is non-empty, the new list of paths follows it, and both sides build an argv vector and call _wspawnv or execv.

For Windows I quote each element, argv[0] included, by the rules the MSVC runtime's parser uses to split a command line. I wrap each one in double quotes. A run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. A trailing run of backslashes is doubled before the closing quote, which matters for directory paths ending in a separator. An empty argument becomes "" and so still counts. I could build one command line and call CreateProcessW instead, but staying with the spawn keeps the existing _dup2 stderr redirect and the wait unchanged. The quoted wide strings have to live in their own vector so the pointers stay valid for the call. Tests should pin down arguments with spaces, embedded quotes and trailing backslashes, and more than one argument. The tool that now reads its arguments as paths, taking IN and OUT, is a natural check of this.